The SHG hotspot bitmap editor has two gaps. When a picture is replaced by a smaller one, hotspots stay where they were and can hang off the edge of the new picture, or be larger than it. The editor also never notices unsaved work, so closing it silently throws away edited hotspots and pasted or replaced pictures. Replacing a picture should bring every hotspot back inside it and say how many moved. Closing should ask, for each changed picture, whether to save it.

Right now ReplacePicture swaps the bitmap and updates Width and Height from it. It resets the mode and leaves the hotspots alone, so any rectangle beyond the new bounds stays out of reach. I want a free function, ClampRectInto, that first caps the width and height at the picture size and then clamps Left and Top so the rectangle fits. ReplacePicture then runs it over every hotspot, writes back only the ones that changed and returns that count. A clamped rectangle is never larger than the original, so narrowing back to the 16-bit fields is fine. Edge cases: a rectangle larger than the picture collapses to the whole picture, and one touching the last pixel moves only as far as it must.

For the close question I need a Modified flag on the canvas. I could set a dirty flag in every mutator, but then editing something back to its original value would still count as a change. Instead I keep a snapshot of the hotspots taken at MarkSaved and compare against it, using only what the file keeps: type, attribute, rectangle, name and target. HashOrOffset is the writer's value, so it must not count. The picture is not compared. A separate flag covers it, set by ReplacePicture and by MarkPictureChanged for pasted pictures.

The form has to call MarkSaved when it adds a tab and ask per tab in closeEvent. Tests should check the clamp results for several rectangles, the returned count, and that Modified ignores the hash, reverts when values return, and stays true after a picture change.